The register sheet and the vidimation sheet each keep their own copy of the device grid arithmetic and of the OEM character set constant. The two copies can drift apart. Both sheets should place text on a lines-by-columns grid in one shared, consistent way, with each sheet choosing its own size.

Today two files do the same mapping from a grid position to device units. One is the register printing, with kLines 100 and kColumns 220, where say() reads rt::DeviceMetrics from p.metrics(). The other is the vidimation sheet, with 90 lines and 220 columns, where gridRow and gridColumn use nVertRes and nHorzRes. Each computes line × vertical resolution / lines through long long so the product cannot overflow. Each also declares kOemCharSet = 255 on its own. I am putting that mapping in the shared header as a small SheetGrid struct that holds lines and columns and has row() and column() methods taking the printer. I am also moving kOemCharSet there as an inline constexpr.

I choose a struct with its grid size over free functions with a fixed size, because the two sheets need different line counts. REGI_PIE compares against kGrid.lines, so its footer threshold stays at 100. The register now reads resolution through nVertRes/nHorzRes instead of metrics(). These probably agree, but that needs a check. A test should pin row(p, n) and column(p, c) for both grids, including the last line and column 214.